Loading a large model uses far too much memory for the attribute values it holds. Most objects carry only one or two values. Today each object keeps a separately allocated holder with a lazily created map per value kind plus a set for directly-set attributes, so every stored value pays for a map header and a tree node. The goal is to cut the memory per object substantially while keeping everything else the same: getters, setters with archetype propagation and desynching, default fallbacks, and the exact bytes written when the model is saved.

Right now StaticObject owns values_ as a unique_ptr to StaticObjectValues. That struct wraps a desynched set and eight maps, one per value kind, each in a LazyContainer, which is itself a unique_ptr. So one integer attribute costs the outer allocation, the map allocation and a tree node. That is three heap blocks plus the nine pointer slots. The readers guard on values_ and fall back to static empty containers, kNoIds, kNoStrings and the rest. setValue picks its map through a pointer-to-member such as &Values::strings.

I want to replace this with one sorted vector of entries. Each entry holds an attribute id and a std::variant over the eight kinds. The vector is ordered by the variant index and then by id, and the kinds are listed in the order of the MEM file sections, so a writer can find each section as one contiguous run. desynched becomes a sorted vector of ids. values_ can then live directly inside the object, because an empty pair of vectors costs only a few words. That removes the null checks and the static empty containers. A flat per-object vector fits better than a smaller map or an unordered_map: objects hold very few values, so a binary search or a short scan is cheap, and inserts into a small vector are fine.

Typed access comes from a constexpr kindOf<T>() that finds T's position in the variant. find<T>, put and mapOf<T> are all built on it, along with markDesynched and isDesynched. The getters shrink to one find each. getStringAttr keeps its fallback of joining a string array with ";". setValue drops the member-pointer parameter and calls put(k, T(value)). Its propagation walk stays as it is: set on root objects, set and mark desynched on direct writes, and set on inherited writes only if the attribute is not already desynched. AdoptValues now takes an rvalue. Its old step of resetting an empty holder to null has no meaning once the holder is held by value.

The public accessors StringValues(), Desynched() and the rest can no longer return references to stored maps. They become by-value copies built with mapOf and a set made from the vector. Callers that held on to those references need a look. The record writer does: it should read AllValues() and walk each kind's run using lowerBound on the kind with INT32_MIN, emitting the count, then name, value and desynched flag per entry, so its output matches what it writes today. Anything else that built StaticObjectValues directly, a loader probably, has to fill entries in sorted order or go through put.

There are edge cases. Putting the same id again with the same kind must replace the value, not add a duplicate. The same id may exist under different kinds at once, which the old per-kind maps allowed, so the sort key has to be the pair of kind and id, not the id alone. markDesynched must not insert an id twice. std::vector<bool> as a variant alternative is a little unusual but works. Keys of 0 still throw in attrKey before any lookup.

Tests should check that every kind round-trips through its setter and getter, and that defaults come back when nothing is set. They should check that an inherited write leaves a desynched value untouched on a derived object while still reaching objects derived from that one. Each typed map accessor should contain only its own kind. A saved record should have the same bytes and section counts as before, including for an object that holds several kinds and desynched flags.